Preparing a statement that reads a view or catalogue definition rereads and reparses the definitions file every time the statement's own cached copy is missing. A fresh statement has no cached copy, because its catalogue goes with its prepared state. The comment accompanying the fix puts the cost of that reread at about a sixth of a point query's time. Statements in the same process should reuse a catalogue that another statement already read, while the file is unchanged. Edits to the file must still be picked up.

Right now rcVwLoadCatalog keeps its cache only on the statement. If cat->loaded is set, the directory matches and rcVwFileChanged reports no change against the stored stamp, it returns early. In every other case it calls rcVwFileLoad and parses the whole file again. A new statement therefore always pays for a full read, because nothing survives from earlier statements in the process. The repeated cost is that per-statement scope, not the parsing itself.

I'll add one process-wide SharedCatalog holding the directory, an rcVwFileCatalog and a valid flag, guarded by a mutex. On a per-statement miss, the statement copies the shared catalogue if it matches the directory and rcVwFileChanged says the file still has the same stamp. Otherwise it loads the file and stores the result in both places. The stamp check stays the same one the per-statement path already uses, so staleness rules do not change.

I am copying rather than sharing a pointer. That keeps the statement's catalogue independent and the existing enumIndex clamp valid. The shared instance is heap-allocated and never freed, so shutdown order cannot destroy it while a thread is still using it. I hold the lock across the load so two statements don't both parse the file. On a load error, the shared copy is left as it is and the statement posts the error as before. rcVwFileChanged now runs under the lock as well. Tests should cover four cases: a second statement gets correct entries without rereading; modifying the file (size or mtime) makes the next prepare see the change; changing the directory setting reloads; and a broken file still posts the file error.